When an exchange is driven away from its line's worker, the worker can take it over on stale grounds. It can decide the driver has fallen behind and claim the exchange even though the driver has just stepped it and moved its deadline. The worker should take an exchange only as the driver last left it, never during or after a step it did not see.

There is a second problem. Each driver builds its own away wrapper around a bare exchange. The request path should hand drivers an exchange that is ready to drive, and the cancellation check should be supplied when driving starts.

Today the handoff between driver and worker rests on an `Owner` enum (Driver, Left, Worker, Finished), a plain `stepping_` flag and a plain `until_` time point. `begin_step`, `end_step` and `abandon` each take `line_->away.m` to read and change these. `take_if_behind` reads `owner_`, `stepping_` and `until_` and then stores `Owner::Worker`. Nothing in that function ties the decision to the state it looked at. If a driver step slips in between the check and the store, the worker claims an exchange whose deadline it judged from a previous step. I would also have to confirm whether every caller of `take_if_behind` holds the mutex. If any does not, the plain `stepping_` and `until_` reads race with the driver.

I want one atomic word that says both who has the exchange and how many steps the driver has ended. Who goes in the low bits and the step count in the rest. `begin_step` compare-exchanges from idle to idle-plus-stepping. `end_step` then stores the word with the who bits cleared and one step added. It can read the word relaxed, because while the stepping bit is set only the driver changes it. The worker loads the word, checks that it is idle and that `until_ + kAwayGrace` has passed, and compare-exchanges from exactly that value to worker. A step in between changes the count, so the exchange fails even if the word is back to idle. That is the ABA the bare enum could not catch. `until_` becomes an atomic tick count so the worker may read it without the lock. `abandon` does the same exchange from idle to left. The mutex stays only where the line's in-flight pointer is touched: at registration, in a small unregister helper, and in `run_to_end`. I considered keeping the mutex and making `take_if_behind` check under it. But that puts a lock on every driver step, and it still depends on every caller taking the lock.

I am also changing what `AwayExchange` holds. It will own the `Exchange` by value, built from the request, policy and limit with the line's `received` and `book`. That means `line_` must come before `x_` in the member order, and `x_` before `io_`; I need to check the header for that. `go_on` moves from the constructor to `start()`, because the object is now made before any driver knows its cancellation rule. The `io_` callback already reads `go_on_` through `this`, so setting it just before the first step works.

Other code has to follow. `ExchangeDriver::drive` will take a `shared_ptr<AwayExchange>`. `request` will build the away exchange and read the result through an accessor for the inner exchange. The driver thread and the test's stopped driver will stop wrapping. The loop port's `Flight` will no longer wrap either, and its `!c->cancelled()` check must now be passed to `start()`. I still need to make sure that happens where the flight is started.

There are edge cases. `take_if_behind` sets `look_again` to now plus grace by default. If the deadline has not passed, it moves `look_again` to the deadline plus grace. A failed compare-exchange just means the driver is alive, and the worker looks again later. Ending with Done or Stopped stores left, unregisters and stops the io. Anything else, including a step that returned nothing, goes back to idle with the count bumped.

A test should pin down that the worker's take fails when the driver has begun and ended a step since the worker's load, even though the word is idle again. It should also check that a take succeeds once the exchange is left idle past its deadline plus grace. And it should check that `abandon` and a take are mutually exclusive.